On high-DPI monitors the Win32 frame window's events report raw pixels. That covers mouse positions, drop points and the sizing rectangle during a drag-resize. The toolkit's geometry, though, is meant to be in device-independent units. At 200 % a click lands at twice the coordinates the toolkit expects. A window dragged to a monitor with a different DPI also keeps its old pixel layout, so its controls end up at the wrong size or get rescaled twice. Event coordinates should be in units at any DPI. A window that moves between monitors should keep its size in units, with its controls placed and sized to match.

Today `Translate` copies `LOWORD(lParam)` and `HIWORD(lParam)` straight into `event->x` and `event->y` for mouse messages. It copies the `RECT` from WM_SIZING into `event->sizing` unchanged. `ReadDrop` stores the `DragQueryPoint` result as-is. In `FrameDialogProc`, the sizing answer is written back into the system's `RECT` field by field. All of this is correct only at 96 DPI, where a unit and a pixel are the same thing. The other backend files are moving geometry to units: `GetOuterRect` scales, and `CreateChildControl` converts its rectangle with `PixelsRect`. That makes this procedure the one place still leaking pixels to the toolkit, which then mixes the two coordinate systems.

The fix is to convert at the boundary, using the window's own DPI from `win32::WindowDpi(window)`. For a point I use `UnitAtPixel` rather than a plain scale-down. The comment states the intent: we want the unit that contains the pixel under the pointer. That way a click anywhere inside a unit's pixel block hits that unit. The sizing rectangle goes through `UnitsRect` on the way in. When the toolkit answers, the adjusted rectangle goes back through `PixelsRect` before it is written into the system's `RECT`. The round trip then matches what `CreateChildControl` does with edges, and neighbouring edges still meet. `ReadDrop` has no window to ask for a DPI, so it needs a new `HWND` parameter, and its one caller passes `window`.

WM_DPICHANGED needs its own handling. If I left it to the default dialog behaviour, the window would keep its pixel size and appear to shrink or grow. The frame creation path already turns the dialog manager's own rescaling off with `SetDialogDpiChangeBehavior`, so the backend must do that rescaling itself. I hand the new DPI from `HIWORD(wParam)` and the proposed `RECT` in `lParam` to `win32::ApplyDpiChange` and return TRUE. That call should move the window to the proposed rectangle, rescale the controls, and give them a font for the new DPI.

The controls should be rescaled from their rectangles at layout time, not from their current pixel positions. Going 96 → 192 → 96 should then return exactly to the original rectangle and the stock system font, without rounding drift piling up. That is presumably why the creation path records the layout DPI with `RememberLayoutDpi`. On WM_DESTROY I call `ForgetLayoutDpi` so nothing stale stays keyed to a dead handle.

The WM_SIZING write-back keeps its existing guard. It runs only when `answer` is set and `lParam` is non-null, and the same null check on `lParam` stays in `Translate`. At 96 DPI every conversion should be the identity, so existing behaviour there should not change. I still need to check that `UnitsRect` and `PixelsRect` really are exact at base DPI. Mouse coordinates come in as `LOWORD`/`HIWORD`, which are unsigned. Negative positions during capture would therefore still read as large values, the same as they do now.

Tests should cover three things. First, that a WM_DPICHANGED sent with 192 moves the window to the proposed rectangle, doubles a control's rectangle, and gives the control a font scaled from the stock font's height. Second, that going back to 96 restores the control's first rectangle and `SYSTEM_FONT`. Third, that unit↔pixel rectangle conversions are checked against a table. Mouse and sizing conversions at a scaled DPI are worth a test too, if a window at non-base DPI can be faked.